SHA-256 hashing in the patcher is set up by hand against OpenSSL's EVP interface in more than one place. The file-verification path and the streaming block writer each open and free their own digest context, and each carries its own hex-encoding loop, so the same boilerplate and the same error handling are duplicated. Hashing should go through one shared facility that every caller uses the same way. Digests and the "cannot start a digest" failure must behave exactly as they do today, and callers should no longer need to touch OpenSSL directly.

Right now SHA256FileWithContext builds an EVP_MD_CTX through a unique_ptr with a local MdDeleter. It initialises the context with EVP_sha256(), feeds each read buffer through EVP_DigestUpdate, finishes into an EVP_MAX_MD_SIZE array, and turns the result into lowercase hex with a file-local Hex helper. The BlockWriter in the streaming writer does nearly the same thing: its own MdDeleter, an ok_ flag set in the constructor, updates on the writer thread, and a second copy of the hex loop in finish(). That is two copies of the resource handling and two hex encoders that have to stay in step.

I want to put all of this behind one small Sha256 class in patcher/sha256.h. It should offer ok() for whether setup worked, update(data, len), and hexDigest() that returns the lowercase hex string. Both callers then drop the OpenSSL include, the deleter and the hex code. In the verification plan, a failed setup still returns "sha256: cannot start a digest". BlockWriter::ok() forwards to digest_.ok(), so the ok_ member goes away. I could keep the free Hex function and share only that, but the context lifetime is the larger duplication, so a class that owns it is the better fit. The class will probably still use OpenSSL underneath, so the build dependency stays, but that needs a check. Other places that hash directly should be looked for too.

The threading contract in BlockWriter has to hold. The worker thread calls update, and finish() reads the digest only after waiting for all blocks to be free, so there is no concurrent access. I'll say so in the member comment. Tests should pin known vectors: the empty input, a short string, and a file larger than the read buffer hashed in pieces. Each should give the same 64-character lowercase hex through both the file path and the block writer.